When a window-event listener throws something that is not derived from std::exception, the throw is not caught and unwinds into GTK, which can bring the whole shell down. Any failure in a listener should be contained and logged, and the remaining listeners should still run.

Right now dispatch_window_event wraps each listener call in a try block that only catches const std::exception&. It logs a g_warning with the window label and e.what(), then moves on. Anything else thrown, such as a plain string, an int or a library's own exception type, escapes that handler and unwinds through a GTK C callback frame. That breaks the promise in the comment above the call. Adding a catch (...) here alone would work, but the same containment is probably needed wherever GTK or GLib calls back into our C++. So I want a single helper in guarded_call.h that takes a description and a callable, catches std::exception and everything else, and logs. The loop then passes "window-event listener" and a lambda capturing the listener, window and event.

The helper only gets a description, so the warning will probably lose the window label unless I put it into the description. I also still need to check the other callback sites that have their own try/catch and decide whether they should move to the helper. A test should register one listener that throws a non-std exception, one that throws std::runtime_error and one that records that it was called. It should then dispatch an event and check that dispatch returns normally and that the recording listener ran.